The editor buttons in the KT3 configuration window only run a placeholder. They name an editor and do nothing useful. Clicking them should open the matching editor for the chosen command, so that users can actually edit their configuration from the console.

Right now CKT3DConfigDlg declares launchPlaceholder(const char* editorName). Editor commands route through it, and it probably just reports which editor would have opened. I want the dialog to hand the actual kt3console::Command to a method, openEditor, that decides what to launch. Passing the command, not a display name, keeps the mapping in one place. It also lets openEditor reuse the same command enum that buttons_ and actions_ are keyed on. The launching itself belongs in a separate EditorLauncher owned by the dialog as a member, next to monitor_. That keeps process handling out of the window class, and it makes the launching testable without a UI.

The call sites in runCommand, and probably runTrayCommand, need to switch from launchPlaceholder to openEditor, and the old method's definition goes. I still need to check how commands that aren't editors reach openEditor, and what happens when an editor binary is missing. Tests should pin down that each editor command maps to the right editor, and that a failed launch is reported rather than ignored.